The skin headers sit in one flat skin directory. The archive-reading code and the code that writes skin archives and builds skin data should move into their own subdirectories, so the reader and writer layers are kept apart. Every file that includes them has to follow. The file-theme test should also sit inside the test namespace instead of pulling it in with using-directives.

This file-theme test includes SkinArchiveWriter.h, SkinDataBuilder.h and sk2SkinFileReader.h straight from the skin directory. It then reaches its names through `using namespace qv::skin` and `using namespace qv::skin::test`. Once the headers move, the reader goes under skin/archive and the writer and builder under skin/writer, so those includes no longer resolve. They must point at the new paths. SkinResources.h, StripFrame.h and TsuiBuiltInFileTheme.h stay in skin. The same include fix is needed in the theme manager, the generator tools, the inflater benchmark and the other skin tests.

I am also replacing the two using-directives with an enclosing `namespace qv::skin::test { ... }` that closes after the last test. That matches the other skin test files and keeps the test helpers and the anonymous namespace inside the project namespace. The test bodies stay the same. This is mostly a build concern: the test has to compile and still pass unchanged.